Every save prepares the change log's few statements from scratch, and that preparation adds up on the save path. I want each connection to prepare those statements once and reuse them for as long as it stays open. They must not leak or dangle once the connection closes or the database object is destroyed.

Right now Database offers prepare(), which builds a fresh QSqlQuery on every call, so the change log's statements are parsed again on each save. I want a per-connection cache keyed by the SQL text. It hands back a reference to a prepared QSqlQuery, and callers bind by position, exec, read, then finish() it so no read stays open. The map has to be node-based, which makes std::unordered_map a good fit: references handed out earlier then survive later insertions. It is mutable because cached() is const, like prepare(). A miss goes through prepare(), so it throws DbError the same way.

The cached queries belong to the connection, so I clear the map at the top of close() and of the destructor, before statistics::optimizeBeforeClose and before the connection is dropped. Callers in the change log code still need a look so they use cached() and call finish(). A test should save repeatedly and check that each save still logs correctly. It should also close and reopen the database with no stale statements left.